The case-folding helpers (foldedCase, foldedCaseHash, sameFoldedCase) live in the path resolver's header. Code that only needs case-insensitive name comparison or hashing has to pull in the whole path API to get them. They should be reachable on their own, while existing callers keep working unchanged.

Today this header declares foldedCase(), which returns QString::toCaseFolded() with a quicker path for plain ASCII names. Beside it sit foldedCaseHash() and sameFoldedCase(), which agree with comparing folded forms without building them. They are a small, general facility, but anything wanting them depends on this whole path header. The same cleanup is happening nearby: the resolver's stat code is moving to its own pathsystem header, and the tree's hash index and key hashing are moving out as well. So I will move the three declarations into a dedicated header, core/platform/foldedcase.h. I keep the comments and semantics exactly as they are.

This header will include the new one. Callers that reach foldedCase through it still compile, so I don't have to edit every include site now. The definitions probably leave the matching source file too, and the build lists need the new files. That still needs a look. A test should check that foldedCaseHash and sameFoldedCase agree with comparing foldedCase() results, for ASCII names and for names outside ASCII.